The simulated platform's read, write, pread and pwrite each repeat the same sequence: look up the handle, route MTD handles to the flash model, apply any matching fault rule, and call the host. Because there are four copies, any fix or new behaviour has to be made four times and they can quietly drift apart. I want one shared path so all four behave the same, with one exception: the positional calls never move the handle position. Positional offsets above the largest signed 64-bit value should fail with EINVAL, not be silently reinterpreted.

Today each of the four entry points in SimPlatform carries its own copy of the logic. Each calls handle(fd) and returns -1 if that fails. For MTD handles each calls mtd_transfer with the right buffer pair and an op name. Otherwise each calls match_fault for its op name, returns fail(r, EIO) when the rule's short_len is negative, clamps count to short_len when a rule matches, and then calls the host read, write, pread or pwrite. The differences are small. read and write pass h->pos to mtd_transfer and advance it by a positive return. pread and pwrite pass the caller's offset and leave the position alone.

That is one operation with two choices: which direction, and whether it is positional. I'll add a private member that takes the op name, a read buffer, a write buffer, the count, and a signed 64-bit offset. A negative offset means "use the handle's position". The direction comes from which buffer is non-null. For MTD the effective offset is the supplied one or h->pos, and the position moves only in the non-positional case. For host files the same rule picks pread/pwrite versus read/write. The op string is still passed through to both match_fault and mtd_transfer, so fault rules written against "read", "write", "pread" or "pwrite" keep matching exactly as before.

I considered a separate boolean for "positional" alongside an unsigned offset. I also considered having pread/pwrite seek and then call read/write. The second option would disturb the handle position, which pread must not do, and it would change which fault op name matches. The boolean works, but the signed sentinel keeps the signature shorter. Its cost is that pread and pwrite take a uint64_t offset, which can no longer be passed through unchanged. So the two positional wrappers check first. Any offset greater than INT64_MAX sets errno to EINVAL and returns -1 before touching the handle. INT64_MAX itself is still accepted. Today such an offset goes straight to mtd_transfer as an unsigned value, or gets cast to off_t for the host call, where it would probably turn negative. Rejecting it up front is clearer. The check runs before handle(fd), so a bad fd combined with a huge offset now reports EINVAL rather than whatever handle() reports.

The MTD short-read or short-write behaviour stays inside mtd_transfer. The new path only changes where the offset comes from and when h->pos is updated. For host files, the fault clamp and the host-side position semantics stay as they are, since the same system calls are made.

The class declaration in the header needs the new private member next to mtd_transfer. The four public functions keep their signatures, so callers should not need to change.

Tests should pin down the following. An MTD read followed by another read continues from the advanced position. An MTD pread at some offset leaves the position unchanged for a later read. pwrite and write land at the expected flash offsets. pread and pwrite with an offset above INT64_MAX return -1 with errno EINVAL. A fault rule for each of the four op names still triggers only for that op. A negative short_len yields the injected error, and a non-negative one truncates the transfer on host files for both plain and positional calls.